If a log file is itself named with an ".xlsx" extension (say "a.xlsx" or "A.XLSX"), the workbook written at the end of recording lands on the log's own path and overwrites it. The log must survive, with the workbook saved beside it under a different name.

Today workbookPath strips whatever follows the last dot in the file name and appends ".xlsx". It only appends to the whole path when there is no dot or the dot is the first character. So a log called "a.xlsx" maps to "a.xlsx", the same file. When logging stops, the workbook write replaces the text log with a zip archive. The fix is to treat an existing "xlsx" suffix like the no-extension case and append ".xlsx" to the full path. I compare QFileInfo::suffix() case-insensitively so that "A.XLSX" is caught too, since on case-insensitive file systems that would collide as well. A narrower check on the exact lowercase string would miss it.

The workbookNames data gets rows for "a.xlsx" and "A.XLSX", expecting "a.xlsx.xlsx" and "A.XLSX.xlsx". Checking that the workbook exists is not enough, because the clobbered file would exist too. So the test also opens the log path and asserts that its first two bytes are not "PK", the zip signature a workbook would start with.